The node limit and some engine texts are written out by hand in several places. The numbering uses a literal 2..999 range, and the "too many nodes" error, with its "не более 998", is copied into both the calculation path and the job-export command. The report heading searched for in engine output is also hard-coded. These should follow the engine's own rules and texts, so a change there cannot leave the checks and messages wrong.

Today NodeNumbering numbers nodes from a constant 2 to a constant 999, with the busbar implied below that range. PrepareCalculation and ExportJobCommand each print their own copy of the Russian error text, with 998 typed in. FindDiagnostics looks for the report heading "СЕЗОННЫЕ НАГРУЗКИ,КВА" as a bare literal, while the engine side writes its end-of-job line as a bare literal " КОНЕЦ ЗАДАНИЯ" too. If the engine's maximum node number or its report heading ever changed, these copies would silently disagree.

I'll take the range from kBusbarNode + 1 up to enginerule::kMaxNode. I'll build the error text once, in a small function next to NodeNumbering, and compute the count as kMaxNode − kBusbarNode. For the current values that still gives 998, so users see the same message. Both callers use that function rather than a shared string constant, because the number must come from the engine rule. The heading search uses enginetext::kReportHeading, still passed through cp1251, so the engine and the scan share one text. The engine dialogue likewise switches " КОНЕЦ ЗАДАНИЯ" to enginetext::kJobEnd. The header needs a declaration of the message function beside NodeNumbering. Tests should pin down that the message still reads "не более 998", that the highest allowed node number matches kMaxNode, that one node too many yields nothing, and that a report containing the heading is still detected.